Exporting recipients has gaps. Pressing Ctrl+C or sending SIGTERM during an export can still replace or rewrite the output file. A path like /dev/fd/N also reaches descriptors the program opened for itself, not only ones it was given. A non-blocking pipe on the output makes the export fail. The interrupt should leave the old file as it was, only descriptors the program was given should be writable by name, and non-blocking pipes should simply work.

Today saveExportFile takes only the path, the body and the existing-file choice. Once it starts, nothing can call it off, so a signal that arrives while the text is being written still lets the file be touched. ownDescriptor accepts any number that fcntl(F_GETFD) answers for. That includes descriptors opened with close-on-exec by the program or its libraries. It also accepts names the kernel never lists, such as "+1" or "01". writeAll treats EAGAIN as a plain failure. I want to add an optional stop callback, a std::function<bool()> defaulting to empty so existing callers still compile. It is checked at the last moment before the file or descriptor is changed for good: in writeToDescriptor before the dup, and in writeInPlace after the room is reserved. When it answers true, the result is "Interrupted system call".

A signal can also land after that final check, so the command should ask interrupted() itself once the save returns. For the descriptor test, close-on-exec is the marker of "given, not opened". Names that do not round-trip through QByteArray::number are ENOENT, and close-on-exec descriptors are EBADF. On EAGAIN I poll for POLLOUT instead of clearing O_NONBLOCK, since the flags belong to whoever owns the pipe.

Tests should pin down several cases:
- a stop that answers true leaves the old contents unchanged;
- /dev/fd/N for a close-on-exec descriptor fails with "Bad file descriptor";
- a leading zero in the name fails with ENOENT;
- a full non-blocking pipe still receives the whole body.